Several places that save a whole file at once (score export, the jianpu SVG command, MIDI export, the menu dump) each repeat the same open–write–commit sequence and map failures to create/write messages themselves. This should be one shared routine, so every caller reports failures the same way.

Today each caller builds its own AtomicFileWriter and calls Open, then Write and Commit. It then decides on its own which message to use. ExportScore passes kCannotCreateFile or kCannotWriteFile to ShowFileError. The jianpu command picks one with a nested ternary. ExportMidiFile returns the message. WriteMenuDump collapses everything to a bool. The mapping is the same every time: a failed Open means the target cannot be created, and a failed Write or Commit means writing failed. I'll put that mapping once next to TemporaryPathFor. It returns nullptr on success or the file message otherwise, because three callers already work with a const char* message, and the menu dump can just compare against nullptr. This file needs file_messages.h for the constants.

I keep the short-circuit order: Commit only runs if Write succeeded. Open takes path.c_str(). A test should pin three outcomes: an unwritable directory gives kCannotCreateFile, a successful write gives nullptr with the file contents intact, and, if a write failure can be forced, it gives kCannotWriteFile.